The four common-dialog wrappers, open_file_name, save_file_name, find_text and replace_text, each repeat the same three steps: return a zero result for a null structure, run the structure checks, then call the Windows dialog. The bodies differ only in which check and which dialog they use, so the null and ordering rules can drift apart if one wrapper is edited. The four should share one definition of that rule. Their signatures, return values and behaviour must stay exactly as they are.

Right now each wrapper is a separate body. The two file-name wrappers return FALSE when lpofn is null, otherwise call check_file_name and then GetOpenFileNameW or GetSaveFileNameW. The two find/replace wrappers return nullptr when lpfr is null, otherwise call check_find and then FindTextW or ReplaceTextW. The only differences are the structure type, the check function, the dialog function and the zero value. The zero values are FALSE and nullptr.

I'll put a small function template in the anonymous namespace, after check_find. It takes the structure pointer, a pointer to a check function taking a const structure, and a WINAPI dialog pointer, and it deduces the structure and return types. A null structure returns a value-initialised R(), which is FALSE for BOOL and a null HWND, so results stay the same. A macro would also work, but the template keeps type checking. Each wrapper then becomes a one-line body. check_file_name probably takes const OPENFILENAMEW * like check_find takes const FINDREPLACEW *. That needs a look, because the template requires an exact match for the check pointer.

The edge cases are the null pointer, which must not reach the check or the dialog, and the ordering: checks run before the dialog. The calling convention must match, because the dialog parameter is declared WINAPI. Tests should pin down that null returns FALSE or nullptr without a call, and that invalid capacities are still reported before any dialog opens.